The Debian package leaves out files that Debian expects every package to ship: a copyright file, a compressed changelog, and man pages for klconfig and klbase. Lintian flags these as errors. The package should carry them, and the packaging test should fail if they go missing or if Debian's checks report an error. That way the package stays acceptable to Debian tooling.

The packaging test lists the files a built package must install in kInstalledFiles. Today that list ends at the README and LICENSE under share/doc/klconfig. The test checks that each listed file appears as ./usr/ plus its path, and that nothing lies outside ./usr/. Nothing runs lintian, so a missing copyright file, changelog or man page goes unnoticed. I'll add share/doc/klconfig/copyright, share/doc/klconfig/changelog.gz, and share/man/man1/klconfig.1.gz and klbase.1.gz to the list. The existing loop then requires them inside the package, and the packaging rules that produce them still need a look.

I'll also add a block that runs lintian only when QStandardPaths finds it, so machines without it keep passing. It passes --tag-display-limit 0 so no repeated tag is hidden. It fails on any output line starting with "E: ". It also fails if the output mentions copyright or changelog.gz at all, which catches warnings about those two files and not only errors. Each block gets its own SCOPED_TRACE, like the others.